Moving a window by dragging its background and resizing it by its edges lives inside the window class as an application-wide event filter, and no test covers it. Regressions can slip through unnoticed: an edge that stops resizing when a child view covers it, a button whose press gets taken for a window drag, or a resize cursor that never appears. The window tests need to cover these gestures. The main-window dressing's sheet placement should also be something the tests can call directly, rather than a copy kept inside a test. The remaining window and row tests are repetitive and hard to extend, and should be made easier to extend.

Today the window handles background dragging and edge resizing itself. It installs an event filter on qApp so that the edges work wherever the pointer is, uses a fixed kResizeMargin, and prefers the window manager's startSystemMove/Resize, falling back to following the pointer on a bare X server. The test file never exercises any of this. I am moving the gestures into their own object, created in _doInitialWindowSetup. That gives me one place with a switch to bypass the window manager, which a test needs if it is to check the resulting geometry itself rather than trust a system move it cannot observe.

The new test presses at a point, drags 30 left and 20 up, and checks three things. It checks the override cursor shown while hovering there (none where no edge applies). It checks how far each edge moved, as a QMargins added to the starting geometry. The cases are:
- the bottom-right corner over the content view, which should show the forward-diagonal cursor;
- the left edge;
- the top edge over the title bar;
- the top-right corner, which should show the backward-diagonal cursor;
- the title bar's background and the content view's background, where the whole window should move;
- the Zoom button's centre, where nothing should move, so the button keeps its press.

The points are in Qt's top-left coordinates on the native window, so (597, 397) in a 600×400 window is the bottom-right corner.

Each case gets a fresh window by calling SetUp() again. A window manager can confirm an earlier geometry late and undo the case under test, so reusing one window would make the results flaky. Each case also waits for the window to be exposed before sending events. After each drag I move the pointer back to the middle so the cursor reverts before the next case, and at the end I restore the window-manager setting.

The dressing test currently defines a local Positioner delegate that reimplements sheet placement. Testing a copy proves nothing about what the application uses. I'm making the placement a static on MainWindowDressing that keeps the proposed x and size and hangs the sheet from the bottom of the title bar currently in force, and passing nullptr as the delegate to apply(). The test then checks two window heights and title bar heights: 500 tall with 36 puts the top at 464, and 300 tall with 50 puts it at 250. This pins down that the placement follows the live title bar height, not the standard one that positionSheet proposes.

The rest of the file becomes table-driven. The light-spacing check now compares whole frames, so kept sizes are asserted for every light and not just the Zoom button's width. The content/title-bar test sets both height and size on every row and checks the title bar's frame each time. In the full-screen test the rows depend on order, because hide and enter-then-exit carry state from one row to the next. The row-drawing and vertical-centring tests become per-case pixel and rect tables with stream context for failures. The setButtonHeight helper has only one caller left, so I inline it.

The window-menu lambda becomes std::ranges::any_of, which needs <algorithm>. The new test also needs QTest, QWindow, <optional> and <tuple>, and the row-drawing table needs <vector>.